When the modem card is pulled out, nothing notices until the next dial, which then fails. An idle user gets no word that the card is gone. A link that is up lingers until pppd notices, and pppd can wait forever. The removal should be reported at once, and only once until the card returns. Any link or dial in progress should be hung up immediately, with the failure giving the card's removal as the reason.

Today CheckCardRemoved only runs when Dial is called. So m_bCardRemoved is refreshed on the way into a dial, and at no other time. No signal tells the user interface the card is gone. A live pppd on a vanished port is never ended by us. I want to watch the folder that holds the modem port, the device named in the entry's peers file. RunFolderWatch already runs an inotify thread for the run folder. It can take a name filter, so only events for that one port file count and other files in the folder are ignored. On a change I re-run CheckCardRemoved. A latch, m_bCardGoneTold, keeps the news to one notice per removal. It is cleared once the port is back. If we are dialling, connected or pppd is running, I set m_bHangUpAsked and post WE_MSG_HANGUP; either way I then emit UpdateCardRemoved.

Edge cases come from the watch setup. The peers file can name another port by the next dial, so I re-arm in Dial as well as in Start, and skip the re-arm when the port is unchanged and the watch is running. An empty device path, or one with no slash, gets no watch. A port directly under the root must watch "/". The callback runs on the watch's thread, so the flags are atomics. m_watchedPort is touched only from the user-interface thread. The destructor must stop the watch before anything else is torn down. The view needs a queued CardGone event, and it should not redial when the card is gone.

A test should check these things:
- Removing the port while idle tells the user exactly once.
- Touching a sibling file tells nothing.
- Restoring the port clears CardRemoved.
- Pulling the card under a live link ends it with the "card removed" failure reason and leaves no pppd behind.